In the Qt front end, the menu items Cassette Controls, Debug Z80, Debug Memory and Debug Video do nothing, because their handlers are empty. The emulator already has a processor debug view, but a user of the Qt build cannot reach it or the memory, video and cassette windows. Choosing any of these menu items should open the matching window for the running machine. While a memory or video window is open, it should stay current as the emulation runs, the same way the processor window does. Headless runs and tests must keep working without any windows.

Today the main window's menuCassetteControlsClick, menuDebugZ80Click, menuDebugMemoryClick and menuDebugVideoClick are empty bodies. RefreshStepPumping sets the processor's pumpEveryStep from processor.windowShown alone. The THostServices the main window builds in StartUp has no entry for creating device windows; it passes nullptr for the clock and then the sound buffers. The machine's factories therefore create plain devices with no form attached, and even a working menu handler would have nothing to show.

I'll give the host services one more member: an optional factory for device windows. A Qt implementation built in StartUp makes the Z80 form, memory form, video form and cassette window for each device as TPCMSX creates it. Headless and test hosts pass nullptr, so their devices stay windowless. I'm passing a refresh callback into that object instead of having each form reach back into the main window. When a window closes, the device clears its windowShown (as DebugWindowClosed does on the VDP and Z80), and the main window has to recompute step pumping.

For the menu handlers, I guard the same way RefreshStepPumping already does. If there is no currentMachine, or the generic getter (GetZ80, GetMemorySelector, GetVDP, GetCassette) returns null, I return. Otherwise I downcast with the GetPC* accessors. Those casts are sound only because TPCMSX's factories for these devices become final, so I must make sure that holds for the selector, VDP and cassette, not just the Z80. After showing a debug window I call RefreshStepPumping, because opening it sets windowShown and the pump flag must follow.

RefreshStepPumping now ORs in the memory selector's and the VDP's windowShown, so per-step pumping happens when any debug view is open. I considered letting each device drive its own refresh timer. Pumping every step is the existing mechanism for the Z80 form, though, and reusing it keeps updates in lockstep with execution. The VDP also refreshes its form after each port access while the form is visible.

There are edge cases. A form can be null on a windowless host, so ShowDebugWindow returns early; RefreshStepPumping then reads a still-false flag and changes nothing. RefreshStepPumping dereferences GetPCMemorySelector() and GetPCV9918() without null checks. I need to confirm that a machine that has a Z80 always has a selector and a VDP, or add checks. A single step from the Z80 window clears running, so Run now stops the machine if it is not already stopped.

Tests should pin down three things. A machine built with null deviceWindows still boots and runs headlessly. RefreshStepPumping turns pumping on when only the memory or video window is shown. It turns pumping off again once all of them report closed.